A stop signal (Ctrl-C, a scheduler's SIGTERM, SIGHUP or SIGQUIT) that arrives while the plot files are being written is supposed to wait until the whole set is in place. In practice it can still kill the tool halfway through, because the process has several threads (Qt starts its own) and the kernel may hand the signal to one that never held it off. The set is then left half-written. A stop signal during a write should end the program only after the set is whole, and it should still exit with the usual signal status. Signals the caller ignores should stay ignored.

Today `TSignalsHeld` calls `sigprocmask` with `SIG_BLOCK` on SIGINT, SIGTERM, SIGHUP and SIGQUIT when it is constructed, and restores the old mask when it is destroyed. In a multithreaded process that mask applies only to the calling thread. A process-directed signal can go to any thread that does not block it, and Qt creates threads I do not control. So the guard protects only when the kernel happens to pick the writing thread. Otherwise the default action kills the process between renames, which is exactly what the guard is meant to prevent.

Blocking the signals in every thread would mean reaching into threads Qt creates, which I cannot do. A signal handler that sets a flag would run in whatever thread the kernel picks, and it could not safely take a lock or coordinate with the writer. I will route the signals instead. `RouteStopSignals`, called first in `Main` right after SIGXFSZ is ignored and before any thread exists, blocks the stop set with `pthread_sigmask`. Every thread started later inherits that mask, so the signals can reach only a detached thread that loops on `sigwait`. State lives in `StopRoute` under a mutex: whether routing is on, whether a set is being written, and the first signal that came during a write. When the waiting thread receives a signal and no write is in progress, it ends the program at once. During a write it only records the signal in `Pending`, and only if none is recorded yet.

`TSignalsHeld` changes to match. When routing is on, it marks `Writing` under the lock. On destruction it clears `Writing`, and if a signal is pending it ends the program with that signal. When routing is off, it keeps the old per-thread block, now through `pthread_sigmask` with `Blocked_` recording which path it took. I also delete copying, since a copy would restore the mask or clear `Writing` twice.

Ending "by the signal" has to look like a normal signal death to the caller. `EndBySignal` resets the handler to `SIG_DFL`, unblocks that one signal in the current thread (both the waiting thread and the writer have it blocked), and calls `raise`. If that somehow returns, it falls back to `_exit(128 + sig)`. Ignored signals need care: a `nohup` or a shell that ignores SIGINT must keep that behaviour. So I add a signal to the routed set only if `sigaction` reports it is not `SIG_IGN`. If none qualify, I return without starting the thread, and the old blocking path stays in force. `sigisemptyset` is a glibc extension, which probably deserves a look if other platforms matter.

The header needs a declaration with a comment saying it must be called first in main. The call goes into `Main` before option parsing, so that Qt cannot start any thread ahead of it. Other entry points that write plot files, if any, probably need the same call and still need checking. `Writing` is a plain bool, so writes must not overlap or nest under routing.

A test should send SIGTERM to the process while a set is being written, ideally with extra threads alive. It should then check that the set on disk is complete and that the exit status reports death by SIGTERM. It should also check that a signal arriving outside a write ends the program right away with that status. Finally, it should run the tool with SIGINT ignored, confirm that Ctrl-C has no effect, and confirm that a later SIGTERM still works.